When the program's tray icon lives in a StatusNotifierItem tray (a panel with a watcher on the session bus), it behaves badly. Clicking the icon does not open the program, because such hosts send no double-click. A right click shows no menu, because the host expects the item to export one. The icon should open the program on a click and offer its popup menu in both kinds of tray.

Today the icon wrapper over QSystemTrayIcon maps Trigger to OnClick and leaves the menu entirely to OnRightClick, which the form uses to pop up PopupMenu1 at the cursor. That works in an XEmbed tray, where the icon sees raw clicks. A StatusNotifierItem host is different. It never reports a double-click, so OnDblClick (ShowFromTray) never fires. It also draws the item's menu itself, so it never hands a right click to us. I could try to simulate a double-click by timing two Triggers, but the host's activation already means "open the program". So I map Trigger to OnDblClick when the icon is a StatusNotifierItem, and I hand the menu to the icon with setContextMenu so that Qt exports it.

The wrapper needs to remember the menu, so I add SetMenu and Menu(). It also needs to know which kind of tray it got. I decide that in SetActive after tray_.show(), once Qt has chosen, and expose it as StatusNotifier(). In the XEmbed case the context menu must be null, or Qt would pop it up on top of our own OnRightClick. The menu therefore has to be set before activating. A test on a real panel over a private bus should pin down three things: the item gets registered, its menu gets exported, and activating it opens the window.